Several widget test files each define their own narrow no-break space constant for money text, some as kNnbsp and some as G, and each uses the stock QTEST_MAIN entry point. The duplication should go: every test should read amounts through one shared helper and start through one common project entry point.

Today this test declares its own kNnbsp as U+202F inside its anonymous namespace and ends with QTEST_MAIN(TestNouvelleCommande). The commande lists, journal vente and sale cart tests repeat the same constant. Depenses and the vente lists call it G instead. I want one definition in a support header, which I'll call amount_text.h, so every test names the digit-group separator the same way. That means the local definitions come out and the G uses become kNnbsp. A local kNnbsp would probably clash with the shared one, so dropping it here is required, not just tidier. Since the shared name matches the local one here, the uses in this file can stay as they are.

At the same time I move every test onto a shared MIRVOLA_TEST_MAIN from support/test_main.h, so setup common to all tests lives in one place. What that macro does beyond QTEST_MAIN still needs a look. Merging helpers can collide in other ways too: the sale cart test's cartRow becomes saleCartRow, probably to stay clear of this file's cartRow with its different signature. The test assertions do not change. They should keep pinning amounts such as "200" + kNnbsp + "000" exactly, and every test binary should still build and run under the new entry point.